Two interactive test suites each keep their own private copy of the same loop that finds the first window row the operating mode shows. The copies differ only in name and can drift apart. Both suites already share a rig, and the lookup should live there once so every test uses the same definition.

Today InteractiveEditorsTest has shownWindowRow and OneExchangeTest has firstShownRow. Each walks w().windows.windowRows, returns the first index whose lName is shown according to isShown, and falls back to -1. Both suites hold an InteractiveRig, which already owns the form pointer w. So the natural home is a const method on the rig that does the same walk through w->windows. Making the rig header include ui/controls/Visibility.h probably is what brings isShown in. A shared free function would also work, but it would need the form passed in every time, and the rig already has it.

The -1 return has to stay, because callers assert row >= 0 before using the row. offlineSendsNothing, however, uses the row without that check, so its behaviour is unchanged. I remove both private helpers and point every call site at rig.firstShownWindowRow(). The existing tests still run through it, which will check the move is faithful.